The setup method of the submissions window has grown long. About thirty of its lines configure the submissions table: the model, selection and edit behaviour, hidden row header, sorting, and column widths measured from the font. That block sits in the middle of building the header row, labels, buttons and connections, and it makes the method hard to read and change. I want the table's setup kept as its own unit so the overall layout reads at a glance. The window must look and behave exactly as it does now.

Right now buildInterface does everything itself. It creates the top row with LblSubject and BtnNotYet. Then it builds GridSubmissions in place: it sets m_filter as the model, turns on single whole-row selection, turns off editing and word wrap, and hides the vertical header. It sets the sort indicator to -1 so the list keeps its own order until the user clicks a column, enables sorting, and stretches the last section. Next it computes column widths from QFontMetrics using a small lambda that adds two average character widths to the advance of a sample string. After that come LblSummary, LblStatus, the buttons, the connections and updateButtons.

Nothing is broken. The problem is that the table block is the largest and most detailed part of the method. It has its own local state, the metrics, the room lambda and longDate, and none of that matters to the rest of the layout. Anyone reading how the window is put together has to skip over it.

I'll move the block unchanged into a private member function, buildTable, declared in the header next to buildInterface. buildInterface will call it at the spot where the block used to be, before LblSummary is created. GridSubmissions is a member, so the new function can assign it directly and nothing needs to be returned or passed in. The locals move with the code, which keeps them scoped to the table. I considered a helper that returns a configured QTableView, or a static free function. Both would need the filter model passed in, and the block calls tr, which needs the class context. A plain member function matches the existing pattern of buildInterface and watchLists.

Order matters. buildTable has to run before any code in buildInterface that adds GridSubmissions to a layout or connects to its selection model. The call goes exactly where the inline code was, so that ordering holds. The width samples still include the localized date string built from QLocale with ShortFormat, and tr("published"). Both are still evaluated at construction time, as before. The comment explaining that widths come from the font and not from the rows, because a log may hold thousands of entries, stays with the code it explains.

The only other edit is the declaration in the class's private section. No signals, slots or callers outside the class are touched. m_filter has to exist before buildInterface runs, and that was already required, so this adds nothing new.

A test should confirm that behaviour is unchanged. After construction, the view found by the object name "GridSubmissions" uses the filter model. It selects single rows, cannot be edited, hides the vertical header, has sorting enabled with no active sort column, and stretches its last section. Each fixed column should also have a width greater than zero. If a test already checks these properties by object name, it should pass as it is. That is the main sign that this is a pure extraction.